Collecting the strings of outside and linked files that no plainly reached file inside holds is too costly when a few large files hold millions of strings. Every string becomes its own map entry with bookkeeping, so memory and time grow badly, even in the common case where no file is hidden and nothing can be reported at all. The result must stay the same: each string that some hidden file holds and no plain file holds, reported once and sorted, even when several hidden files hold it or one file holds it twice.

Right now add_as_written interns every string of at least kMinOutsideStringBytes that is not a cargo word into holders_, an unordered_map from std::string to a Holders record. The record tracks whether a hidden file holds the string, how many plain files hold it, and the last plain file that added it. Each plain File also keeps a vector of Holders pointers, so that hide() can turn a file hidden later and undo its counts. strings() then reports every entry that is hidden and has plain_files at zero. So each distinct string costs a node allocation, its own std::string, and a pointer per holding plain file. With millions of strings, that is the memory and time problem.

I want adding a string to be as cheap as possible. My plan is for each File to append the string's bytes to one std::string and push its end offset into a vector of std::uint32_t. hide() then becomes a flag flip, because nothing is counted while strings arrive. All matching moves into strings(). It builds a flat_hash_set of string_views over the plain files' bytes, then walks the hidden files and keeps each string the set lacks. Views into files_ stay valid because strings() is const. I thought about keeping the map and only shrinking Holders, but the per-string allocation is the real cost, and the counts are only needed for a single final question. Doing the work once, at the end, is simpler. The uint32 offsets should be enough, since a file is bounded by kConfigFileLimit and its strings by a few times that, probably well under 4 GiB. The header comment should say so.

There are two edge cases. First, if no file is hidden, strings() can return empty without building the set at all. Second, the map used to deduplicate for free. Now a string held twice in one hidden file, or by two hidden files, would appear more than once, so after sorting I have to erase adjacent duplicates with std::unique. Reserving by the total count of strings in hidden files avoids regrowth. In the header, the unordered_map include and the Holders struct go away, and the File fields change.

A test should pin down deduplication. It should cover a value written twice in one outside file and once in another, which must come out once alongside its keys. The existing cases already cover strings that a plain file also holds being excluded.